The system layer of the Linux build is still a placeholder, so nothing that needs the path separator, an environment variable, the per-user data folder, the running program's own path or the current local time can work there yet. It needs a real POSIX implementation that behaves sensibly on Linux: a per-user data folder that follows the usual conventions, and a path and clock that tests can pin to fixed values so their results are repeatable.

Today the source file is only a "to be written" stub, while the header platform/system.h, the files layer and the text-file code are being filled in around it. On Linux the separator is simply u'/'. environmentVariable goes through std::getenv, converting the name to the local 8-bit encoding and the value back through QString::fromLocal8Bit, so paths with non-ASCII characters survive the round trip; an unset variable gives an empty string. For appDataFolder I check APPDATA first, so a caller or a test can redirect it the way they would elsewhere, then XDG_DATA_HOME. I strip trailing slashes but never shrink a value below one character, so a bare "/" stays "/". If neither is set I fall back to HOME plus "/.local/share". programPath reads the /proc/self/exe link into a 4096-byte buffer, leaving room so the result is never truncated without a terminator, and returns empty if readlink fails.

now() uses localtime_r and has to correct tm's conventions: years counted from 1900 and months from zero. Both the program path and the clock get overrides held in file-local state, with an empty string and an empty optional meaning "use the real value", so tests can fix them and then clear them. A test should pin APPDATA beating XDG_DATA_HOME, trailing-slash trimming, the HOME fallback, overrideNow returning exactly the fixed time and resetting, and overrideProgramPath taking precedence over /proc.